The router benchmark runs the router, mosquitto and the bench itself on the same machine. Today the bench receives everything the router sends through a full MQTT connection on the Qt event loop, and it decodes and dispatches each message only to increment a counter. Under load that receive path competes for the same CPUs as the router and broker, so it skews the registration and search rates we report. In a real plant the clients run elsewhere. The receiving side should only count messages, at the lowest possible CPU cost, so the figures reflect the router and broker.

Right now the bench holds two MqttConnection objects, m_sender and m_receiver. The receiver is connected as BENCHSUB and subscribed to /MSG/ROUTER/# and /BENCH/#. Its messageReceived signal runs a lambda that increments m_received. timed() zeroes that counter, and both the sync loop in the constructor and timed() spin waitUntil until it reaches the expected count. So every message the router emits is parsed into a QString topic and a QByteArray payload and delivered through a signal on the main thread, all of it work the bench does itself.

That work is the problem. Thousands of announcements, echoes and search answers per round go through the receiver, and every one of them costs CPU on the box that also runs panora-router and mosquitto. The rates we measure then include the bench's own overhead. The topic and payload are never used anyway, only counted.

I will replace the receiver with a thin libmosquitto client that does nothing in its message callback except an atomic increment and a comparison with the target, and it runs on libmosquitto's own network thread through mosquitto_loop_start. The sender stays an MqttConnection because publishing is driven from the main thread and its shape is fine. I could have kept MqttConnection and simply trimmed the slot, but the per-message decoding and event-loop dispatch would still happen. Moving reception off the main thread also stops it from competing with the publishing loop. TCP_NODELAY on the receiver keeps latency from being padded by Nagle.

The main thread still needs to notice completion, because waitUntil pumps the Qt event loop. The callback therefore posts an empty queued invocation to the application object when the count hits the target, and the connect callback does the same. That wakes the loop, and waitUntil re-checks the atomic predicate. The count and target are std::atomic so both threads can read and write them. The receiver does not use a mutex; the count is compared with ==, so it wakes exactly once per target. reset() sets the target before zeroing the count, so a stray message arriving in between cannot trigger a wake against the old target. Even if it did, the wake is harmless, because waitFor re-checks with >=. The sync loop becomes reset(1) followed by repeated publishes and waitFor(200). The timeout error in timed() now reads count() from the receiver.

Some things follow from this. CountingReceiver has to be declared after m_sender among the members, and it is built in the initializer list so it connects before the subscriptions. Its constructor throws if it cannot create the client, connect, start the loop, or see the connect callback within 10000 ms. The destructor disconnects, stops the loop without forcing it and destroys the handle. mosquitto_lib_init is called once per instance, which is fine for a single bench. The build has to link libmosquitto and pick up mosquitto.h, so the project file probably needs a look. The header comment should say that the receiver only counts, on libmosquitto's thread.

To check it, the bench should still sync, finish every phase without the "incomplete" error, and report counts equal to the expected totals. Comparing the bench's CPU share, or the registration and search rates, before and after should show less overhead from the measuring side. A quick run with a deliberately wrong expected count should still time out with the right partial figure from count().